In the settings dialog, moving between pages from the keyboard works only some of the time. Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab should turn the pages wherever the focus is. Today a focused control such as the drive list takes those keys as its own, so the page stays put and the drive may change. The keyboard should also start on the page tabs when the dialog opens. Keyboard-only users need both.

The page control `pgc` is a QTabWidget. It handles Ctrl+PageDown/PageUp and Ctrl+Tab only when the key is not consumed first. A focused child such as `devnm`, the drive list, takes PageDown as its own key and moves the drive, so the tab widget never sees the key. On open the focus also lands wherever Qt puts it, not on the tabs. My fix is a window-level QShortcut for each of the four chords, placed in WindowKeys next to `pageSteps` so other dialogs can reuse it. Each shortcut steps the current index with wrap-around, and the wrap needs `+ n` before the modulo so stepping back from page 0 stays positive. An empty tab widget is skipped. The backward chord has to be Ctrl+Shift+Backtab, because that is what Qt reports for Ctrl+Shift+Tab. TForm4 calls the helper after `menuOnF10`. In `showEvent`, after FormActivate, it puts the focus on `pgc->tabBar()`.

The test gives `devnm` two roots, opens the dialog and checks that the focus is on the tab bar. It then moves the focus to the drive list and sends each chord to whichever widget has the focus. It checks the index after each key, including the wrap from 3 to 0 and back. At the end it checks that the drive has not changed, which shows the list never saw the keys.